The keyword service always leaves ONNX Runtime to pick its own intra-op thread count. On shared machines that can't be limited. Add a "--threads" command-line option to set the count, with 0 keeping ONNX Runtime's default. Reject negative values at parse time so bad input doesn't fail later inside the engine.

Right now ClientConfigFor hard-codes intra_op_threads to 0 when it builds the EmbeddingClientConfig, so nothing the user types can reach it. The value has to travel the same path as the other model settings. ServiceOptions gets a field that the parser fills from a new value option. MakeKeywordModelConfig copies it into KeywordModelConfig, and ClientConfigFor passes it to the client. Routing it through KeywordModelConfig, rather than having the client read ServiceOptions directly, keeps the existing layering. Inter-op threads stay at 0 because that is all that's asked for.

For parsing I reuse ReadInt32, and I throw for values below zero with a message that says 0 means ONNX Runtime's choice. Both "--threads N" and "--threads=N" need to work, a later flag should win, and a missing value should give the usual error. In the config test, the copy test should set a non-default count and check that MakeKeywordModelConfig carries it through.